After a rewind, the MP3 decoder can give a different sound from the first play. With a VBRI or Xing index, a second pass can come out far shorter than the first, and samples can round differently. Every play after a rewind should give exactly the same samples as the first play.

Today rewind() in the memory decoder only clears ended_ and calls mpg123_seek to 0. That seek lands by the stream's VBRI or Xing index and carries state over from the pass before. It once gave 5,760 frames after a rewind where the first pass gave 31,680. The synthesis filter also keeps its ring position, so samples round differently. Tuning the seek won't fix this. Instead, rewind should delete the handle, reset pos_, reopen through start(), and fail if the rate or channels come out different.

The fuzz harness comment has to match. Each pass must now give as many frames as the first. The first pass is still compared only by frame count, because damaged streams can read a reservoir that isn't filled yet. Later passes are compared sample for sample. A test should run the VBRI regression inputs and the 11025 Hz clip through three passes, checking length, rate, channels and exact bytes.